The line reader's tests exercise mixed CR, LF and CR LF line ends, but mostly on short inputs that fit in one block. The reader finds line ends in 64-byte steps, and nothing checks inputs long enough for many steps and many blocks. Nothing checks a line end on either side of a step boundary, a CR LF pair split by a step or a block, or a CR as a block's last byte. We want tests that cover these cases, both for the lines returned and for the line count after some lines are taken. A mistake there would quietly merge or split lines.

The existing tests check splitting against a reference rule, probably through `splitByRule`, and they read files with `readLines` at a given block size. Those inputs are small, so the 64-byte stepping and the block refills are barely reached. The risky spots are where a step or a block ends. A line end can sit just before or just after a step boundary. A CR can end one step or one block while its LF starts the next. A CR can also be the final byte of a block, and then the reader cannot know yet whether it ends one line or is half of a CR LF.

Hand-writing every alignment would be tedious and would miss cases. So I plan one randomized test with a fixed seed, 4711, over 60 rounds. Each round builds an input of up to 6000 bytes of 'x', sets bytes to CR or LF with a per-round chance, and gets line lengths from a few bytes to a few hundred. It compares against `splitByRule` at block sizes around 64 and 128 (61, 64, 127, 128), plus 200, 1000 and `kDefaultBlockSize`. It also checks `expectCountAfter` after taking none, a third, or all of the lines, so that counting stays consistent with reading across block boundaries. The fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the round and block size.

Random inputs are unlikely to place a CR exactly at a block's end at every step offset, so a second, deterministic test covers that. With blocks of 1000 bytes, a first line of 0 to 70 bytes shifts where the steps fall. The second line is sized so its CR is exactly the block's last byte. It is then followed by either "\ny" or "y", and either way the result must be three lines, with a count of 3 after taking one.